Today the crash-block monitor makes itself the lag monitor's delegate. Only one party can hear lag notifications, so the reboot-cause analyzer misses the ones it cares about. When the agent installs its own monitor after a host's crash-block plugin has already started the lag monitor, it can override the host's settings. A host's report callback also has no defined place in the crash report. I want the analyzer to get its lag notifications too, a running host setup left as it is, and the host's extra information written beside the agent's stamp.

The lag monitor, TVKZarnBlockMonitorMgr, takes one delegate, and TVKZarnCrashBlockMonitor sets itself as that delegate in enableBlockMonitor/startBlockMonitor. It holds that delegate weakly and passes notifications such as onBlockMonitorRunloopHangDetected on to the public TVKZarnCrashBlockMonitorDelegate. That single slot is why the reboot-cause analyzer can't also listen. I won't turn the manager into a multi-delegate list. Instead I'll add a fan-out, TVKZarnBlockMonitorFanOut, that occupies the one slot. It holds the crash-block monitor weakly, keeping the current rule that an unowned or released monitor forwards nothing, and it also tells the reboot-cause analyzer what concerns it. That keeps the manager's interface unchanged. The header comment should say the fan-out, not the manager, now holds the weak reference.

For the agent's own instance I'll add a plain bool, keepsRunningConfiguration, defaulting to false. When it is set and the lag monitor is already running because a host's crash-block plugin started it, the agent joins the fan-out but leaves the settings alone. It only needs to be a plain bool if it is set before installation on the caller's thread and, unlike bInstallSuccess, isn't read from any thread. I still need to check that the start path doesn't read it from the main thread after a handoff. The host's onAppendAdditionalInfoCallBack should feed the crash reporter's extra information next to the agent's stamp rather than replacing it.

Tests should check four things. The analyzer and the public delegate both receive a hang notification. A released monitor forwards nothing while dumps continue. A host-started monitor keeps its configuration when the agent sets the flag. A report contains both the agent stamp and the host's extra information.